Each of our binary wire formats (the drawing reply, the mesh request and reply, and probably others) carries its own private copies of the append-a-raw-value helpers and a bounds-checked read cursor. The copies have already drifted: one has text reading and a record-count check, another has bulk vector reads. A fix to the bounds logic has to be made in several places. I want one shared set of host-byte encoding and decoding helpers, with each format using it and behaving exactly as it does now.

This file's anonymous namespace defines `Put`, `PutText` and a `Cursor` class. `Cursor` offers `get` for trivially copied values, `text` with a length cap, `atEnd`, and `holds`, which checks that `count` records of at least `size` bytes can still fit. Each read first compares the remaining bytes against the needed size and only then advances `pos_`. The mesh codec has almost the same class, but with `getAll` and `PutAll` added and no `text` or `holds`. Both copies exist only because there was never a shared home for them, so I'm moving them into `core/files/HostBytes.h` and including that header here.

The shared `ByteCursor` has to be the union of both variants: `get`, `getAll`, `text`, `atEnd` and `holds`. The writers also have to be reachable from both codecs, whether as free functions or under new names. I still need to check what `EncodeDrawingReply` calls now and confirm the header exports the same writer names, or else rename the calls. I am keeping each check's subtraction-before-compare form so that large counts or lengths from an untrusted buffer can't overflow. The `holds` division by `size` stays, and `kCurveBytes` is never zero, so it is fine here. The file may still need `<cstring>` for its own use, so I'll leave that include alone.

Tests should pin down byte-for-byte round trips for both codecs against the current encodings. They should also cover rejection of truncated input, trailing bytes, over-long kind names beyond `kMaxKindName`, and curve counts that claim more records than the remaining bytes can hold.